When the own-thread provider finishes a load before the worker has registered its refresher, the worker is never told. The snapshot or failure sits unclaimed until some later load happens. A worker that connects late should still hear once about a result it has not taken yet, so it is not left behind.

Today `RefreshTarget::set` only swaps the new refresher into `shared_->refresher` under the lock and releases the old one outside it. The thread notifies through whatever refresher is installed when a load brings news. If the first load completes while no refresher is set, `shared_->fresh` (or `shared_->failure`) is left waiting and nobody asks for it. The fix belongs in `set` itself. I keep a copy of the refresher rather than moving it into the optional, and under the same lock I check whether news is pending and the provider is not stopping. After releasing the lock I call the refresher once with an empty `Refresh`. Calling outside the lock matches how the previous refresher is released, and it avoids re-entrancy if the worker loads right away. The `stop` check keeps a shutting-down provider quiet. The header comment on `set` should say it may ask once.

The test spawns the provider, replies with a snapshot, and lets the load finish. It then runs maintenance. The thread only takes up maintenance after it has kept what it loaded, so this guarantees the result is stored. Only after that does it install a refresher that sends on a channel. It expects one message within `kPatience`, and it expects `load_snapshot_if_changed` to return a non-null snapshot.